The booking benchmark keeps its database file in memory, so its figures leave out what a user actually waits for: each commit reaching a disk. I want the benchmark to place its file in a folder on a real disk, as the program's own file is. It should let me name that folder through NORVELLE_BENCH_DISK, and it should print which folder it used and warn when that folder is in memory after all.

Today the support code offers only `ramFolder`. It prefers /dev/shm and otherwise falls back to the temporary folder, saying so. The booking fixture builds its QTemporaryDir on that folder, so every commit is nearly free and the goals say nothing about waiting for a disk. I'll add a `diskFolder` next to it. It takes NORVELLE_BENCH_DISK when that is set and non-empty. Otherwise it uses the temporary folder, unless that folder is itself tmpfs, as it often is on Linux. In that case it falls back to the current working folder.

To tell tmpfs apart I'll call statfs and compare f_type with the tmpfs magic 0x01021994, which needs sys/vfs.h. On other systems I can't tell, so I treat a folder as not in memory. temp_directory_path and current_path both take an error_code so neither throws. The function prints the chosen folder and flags it when it is in memory, because even the working folder or a named folder might be. The benchmark then needs to switch to `diskFolder`, and its header comment and goals need updating.